The calendar widget starts with a font, and reports a week-numbers font, that are sized in pixels. Applications and forms keep fonts in points, so such a font may not be saved in a form and read back at the same size. Both fonts should be reported in points and round-trip to the calendar's original pixel size.

The constructor sets the widget's starting font from `ToQFont(calendar_->Font())`, and `publishedFont` returns `ToQFont(calendar_->WeekNumbersFont())`. `ToQFont` probably sets a pixel size. A form (.ui) stores whole points only, so a pixel-sized font is likely lost or changed when a designer saves the font and reads it back. `AssignQFont` already turns points into pixels with the primary screen's logical DPI, falling back to 96. I pull that DPI lookup into a small shared helper and add a points-sized variant of `ToQFont`. The new function reuses `ToQFont` for family and style, then sets the point size from `std::abs(font.Height())` (at least 1) times 72 over that DPI. I keep plain `ToQFont` as it is, because other callers may still want pixels.

This widget then uses the points variant in both places. `setPublishedFont` already goes through the DPI-based conversion, so the sizes agree in both directions. The edge cases are a zero height, which is clamped to 1, and a missing screen, which falls back to 96 DPI. A test should check the round trip from pixels to points, through a whole point, back to pixels. For example, at 96 DPI 9 pixels is 6.75 points, saved as 7, which reads back as 9 pixels. The test should also check that the calendar's style bits survive the conversion.